Picking the next thread at a context switch costs more the more threads there are. Every scheduling rule walks the whole ring of threads, skipping those that are asleep or blocked, so a switch with 26 threads takes far longer than one with 2, and so does the time spent with interrupts held off. I want each rule to cost the same whatever the thread count. Every build must still choose exactly the thread it chooses today, including how ties among equally urgent ready threads are broken and where each rule starts its search.

Each rule in this file is written as a loop of up to NumberOfThreads steps round the ring. `first_ready_from` walks from a starting thread and returns the first one for which `is_ready` holds. `lowest_after_running`, `last_lowest_in_circuit` and `next_then_more_urgent` walk a full circuit comparing priorities with `more_urgent`. `head_with_rotation` and `ZOLKA_Scheduler_Priority` walk the run of equal priority after a candidate. All of this is linear in the thread count and runs inside the switch, so switch latency depends on how many threads the application created.

The ring is already sorted by urgency, so every question these rules ask has a positional answer. "The most urgent ready thread" is the lowest ready position. "The ready threads of that priority" lie within a contiguous run. "First ready from here" is the lowest set bit at or after a position, wrapping to zero. The kernel is gaining masks by ring position for this: ready, equal_to_previous, lowest_priority and all, plus equals_after_position and ring_at. With those, each rule becomes a few bit operations plus `__builtin_ctz`/`__builtin_clz`. I considered per-priority ready lists, which is the usual approach. But every rule's tie-break is defined by ring order relative to the running thread, so position masks fit better, and the limit of 31 thread slots keeps them in one word.

I'll check each rule against its old walk. `lowest_after_running` takes the ready run of the most urgent priority, excluding priority 255, and picks the first from after the running thread. That matches the old strict `more_urgent` comparison, which kept the first one met. `last_lowest_in_circuit` kept the last one met among the most urgent. Going once round from a start position, that is the highest bit before the start, or else the highest bit overall. `next_then_more_urgent` kept the first one of the overall most urgent priority met after the initial choice, or the choice itself if it already has that priority. In `ZOLKA_Scheduler_Priority`, the old loop could wrap right round when every thread was equal. But nothing before the candidate is ready, so the run after it is enough.

`head_with_rotation` is subtler. Its old walk from the running thread's successor went on while priorities matched, and could wrap past the tail to the head. In a sorted ring, head and tail share a priority only when all threads do. So I handle that case explicitly: when equal_to_previous covers every position but the head, I search the whole ring from the successor, which ends at the running thread.

A killed running thread keeps its links until the switch, but after the rebuild its ring_bit is 0. Starting a search from its bit would break, so I follow `next` until reaching a thread with a nonzero bit. `from_most_urgent` can use `running->next` directly, because it returns early unless the running thread is alive. When nothing is ready, each rule keeps its old fallback: `running_or_head()`, or head.

All this is correct only if the masks stay in step. Adding or killing a thread must rebuild them, and every write to asleep or blocked must update the ready bit. Those call sites still need a careful look. A test should run each rule against a reference version of the old walk over many ring states. It should cover no ready thread, wraparound, all-equal priorities, priority-255 threads, a killed running thread, and the maximum thread count.